The tests for the vextable batch tool's "settings" verb throw away everything the program writes to standard error. So when "settings --ini" is pointed at a folder, the tests can confirm only that it exits with status 1 and prints nothing on standard output. They cannot confirm that the drafter is told why it failed. The tests should check the error message too.

Right now this test file has its own CliRun struct and RunCli helper. RunCli builds the shell command from VEXTABLE_CLI and the arguments, appends "2>/dev/null", reads standard output through popen, and takes the exit status from pclose using WIFEXITED/WEXITSTATUS. Because stderr is discarded, UnreadablePathFails cannot assert on the message a drafter would actually see. Other CLI test files probably want the same ability, so I will move the helper into a shared support header, support/run_cli.h, and add an err field to CliRun.

A simple way to capture stderr is to redirect it to a file in a TempDir scratch folder and read it back with ReadFile after pclose. Merging streams with 2>&1 would break the existing checks that out is empty, and a second pipe is more plumbing than the job needs. In this file I delete the local struct and function and pull in test::CliRun and test::RunCli; the now-unused sys/wait.h and cstdio includes go too. The new test asserts that err contains "is a folder", and prints err when it fails. That wording has to match what the tool prints for a directory path, so I still need to check it. The existing status and empty-stdout assertions stay as they are.